The command line's hex-info and hex-image commands read a HEX file on their own. The main window and the light bar commands read the same file in other ways. One shared way of loading firmware is wanted, so that an unreadable file, a file that is not HEX, and a file with no firmware bytes are reported the same way by every command.

Today hexInfo and hexImage build a FirmwareImage, call loadHexFile, and get back the reader's int result. loadHexFile wraps readInputFile in an istringstream and calls readHex. The main window's firmware command has its own openForReading with errno handling, and prepareFirmware checks holdsCode itself. The result is three paths to the same file, each with its own failure cases and messages. I am moving loadHexFile onto a shared loader that returns a file object with a problem, a reason, a code() and the image. An unreadable file still fails with 14 inside loadHexFile. These two inspection commands take the code from file.code() and dereference file.image. They pass FirmwareUse::Inspection, not Job, so a file with no firmware bytes is probably still reported rather than rejected here.

I have to check that the image is always set, even when the file is not HEX, because both commands dereference it unconditionally. That matters most for hexImage with --partial, which writes whatever was read. A test should pin down the exit codes and messages for three cases: an unreadable path, a non-HEX file with and without --partial, and a file with no firmware bytes.